The metrics file that vessamo writes is read by a collector running under a different account, so it has to be readable by others. Its permissions should follow the process umask, just as an ordinary new file's do. They should not be restricted like a private file's. A test should guard this.

The test already parses the metrics file at metricsPath and checks for lines such as vessamo_queue_size 0, but nothing checks the file's mode. The collector reads that file under another account. If the writer creates it with a restrictive mode, the way a temporary or atomic-save file often is, the collector cannot read it. So the write path probably needs to set permissions explicitly after saving, and I still need to look at how the writer creates the file.

For the test, I want the expected mode to be 0666 with the process umask cleared, not a fixed 0644. That way it holds on machines whose umask is not 022. I read the umask by calling ::umask(0) and then restoring the value at once. I stat the path through QFile::encodeName and compare st_mode & 0777. A short comment will say that the file is deliberately not secret.